Printing a disc or lamp sheet to PDF gives no progress and cannot be stopped partway. A rectangular sheet can do both. All shapes should report progress the same way and honour a stop right up to the final step. A cancelled write must leave no file behind.

Today writeDrawnPdf takes only the draw callback. It hands that to writePdf inside writeAtomically, so a disc or lamp sheet written through writeShapeSheetPdf reports nothing. Unlike writeSheetPdf, it cannot be cancelled. The frame-composing steps are probably reported elsewhere, through the composing callback. What is missing are the last two of sheetSteps(frameCount): writing the pages, and the moment before the file is put in place. My plan is to give writeDrawnPdf a frameCount and a SheetProgress, both defaulted so existing callers keep working. It reports frameCount first, then frameCount+1 from writePdf's new callback, and frameCount+2 after writePdf returns but still inside writeAtomically's lambda. That way, a throw at the final step abandons the temporary file instead of replacing the destination.

I'd rather reuse writeAtomically's cleanup than add a separate cancel flag. A thrown exception already unwinds before anything is committed. The caller then needs frameCount, so PaperOf carries it, and writeShapeSheetPdf passes it along. The test should throw when done equals sheetSteps(2) for a disc sheet and then check that no PDF exists.